The Qt front-end tests do more than they need to. The busy-wheel test walks the wheel through all four frames and back, although the model's own stepping is probably covered by the desktop tests; the Qt side only has to show that the timer follows the model's interval and where a frame stands. The face-size test measures invented help sections instead of the English help the window really shows, and only up to a modest room width. Several tests lean on small helpers and extra includes. I want the suite shorter, focused on what the Qt front adds, and checking the real help content.

Today the fixture has a `tick` helper that fires a named timer's `timeout` through `QMetaObject::invokeMethod`, and a `shownFrames` helper that lists each visible `imgRunning0N` label with its position. The busy-wheel test starts from the frames shown before the animation, sets the interval to 100, ticks `tmrBlinken` four times and expects the walk 01, 02, 03, 04, 01, all at 6,44. Later it ticks again, sets the interval to 0, ticks `Timer1` and expects the first frame back. That re-tests the order in which the model steps frames, which belongs with the model. What the Qt layer owns is that `tmrBlinken` runs while an interval is set, stops at 0, and that the frame it shows stands where the first one does.

So I keep one tick: after `setAnimationInterval(100)` one `timeout` must show only "imgRunning02 at 6,44". Then interval 0 must deactivate the timer. I drop the check that `Timer1` restores the first frame. The frame listing is used once now, so it moves inline and `tick` and `shownFrames` go; `kFrames` stays because the picture comparison still loops over it. A comment on the test says the model steps the frames and the desktop tests cover that, so a reader sees why only one step is checked here. I still want to confirm that those desktop tests really cover the full order.

The help-window lookup uses `std::ranges::find_if` over the top-level widgets and then asserts visibility. That needs `<algorithm>`, and it picks the first widget named `frmHilfe` even if a hidden one is left over, which would fail the visibility check. A plain loop that keeps a top-level widget only if it is named `frmHilfe` and visible, followed by `ASSERT_NE(help, nullptr)`, reads more simply and ignores hidden leftovers. If several were visible it takes the last one, which does not matter here. The modal-closing handler gets the same flattening: one loop over the children, and the `frmLang` check moves into its condition. It still records only the visible children of the language window. `WindowGeometry.h` is no longer needed, so both includes go.

In the margins test I build the white reference by copying the strip and filling the copy with white. That gives the same size and format without a separate `strip` variable, and I compare a fresh `picture.copy(margin)` against it. The failure message is unchanged.

For `FaceGrowsWithTheRoomUpToTheLargest`, the hand-made `kLines` and `kSections` test a layout nobody sees. Passing `HelpPictureContent::english().sections` to `fittingPixelSize` checks the help that is actually drawn. Real content is larger, so I widen the sweep to rooms from 100 up to 2000 in steps of 10. That keeps the run cheap and still covers widths where the largest size is reached. The end checks stay: 1×1 gives `kSmallestPixelSize - 1`, and 10000×10000 gives `kLargestPixelSize`. Both should hold for the English sections too, but I need to run the test to be sure the tiny room is still too small for any size.

These tests should pin down that the wheel timer follows the model's interval, that one tick shows the second frame at the first frame's place, that the frames are the same picture turned, that the help window opens visible with its title and a close button, and that the face size never shrinks as the room grows.